The compressor's round trip is checked in several places. Liblzo2 decoding our streams is one parameterized test in the liblzo2 differential file. Our own decoder giving every sample back, and a reused compressor matching a fresh one, live in the compressor's unit tests. The round-trip corpus now covers all of this, so these checks should go. Each file should then test only what it alone can, with headers that say so.

In the liblzo2 differential file, a parameterized `CompressorDifferentialTest` runs over `test::lzoSamples()`. For both Fast and Best it compresses each sample with `Lzo1xCompressor`. It then hands the stream to `lzo1x_decompress_safe`, with a buffer sized to the content, and requires `LZO_E_OK` and identical bytes. The header comment advertises this as "our compressor's streams through liblzo2's decoder". The same guarantee, both decoders returning every input whether the compressor is fresh or reused, is what the lzo_round_trip corpus checks. I am also dropping the matching round-trip and reuse tests from the compressor's own test file, so keeping this one would leave the coverage split oddly. I'll still look at the corpus to confirm it really drives liblzo2's decoder at both levels wherever liblzo2 is built. Otherwise this deletion loses coverage.

What stays here is what only this file can do. It checks that our decoder agrees with liblzo2 on liblzo2's streams and on damaged copies of them. It also keeps the `SizesAgainstLiblzo2` test: Fast within 3% of lzo1x_1, Best no larger than lzo1x_999. With the fixture class and its instantiation gone, that sizes test is the only one left under the `CompressorDifferentialTest` suite name, which is fine. The header comment gets rewritten to describe a size comparison rather than a decode check. Nothing new needs pinning in this file.